The kind of resource change (create, update, delete) is declared in the happenings header, where it is tied to the timeline records. Other parts of the host, such as the scenario player, serve world and tests, need it as a plain shared vocabulary type. It should live with the core host types, under a name that reads clearly as a kind.

Today the happenings header declares `ResourceChange` as a `std::uint32_t` enum, with Create = 0, Update = 1 and Delete = 2 numbered as the event's `eventType`. It also declares `resourceChangeName`, which returns "Create", "Update" or "Delete". `PluginHost::changeResource`, the scenario code, `ServeWorld::putResource` and `deleteResource`, and several tests all reach that enum through this header, even though they have nothing to do with timeline records. I will have the header include `kivhost/core/kivhost_types.h` and use `ResourceChangeKind` for `ResourceChanged::change`, keeping its default of Update. The declaration and `resourceChangeName` come out of this header, and the function definition goes too. The new type in the core header has to keep the same numbering so the values sent as `eventType` do not shift.

Every user has to be renamed. That covers the `happeningType` switch, scenario parsing and playback, `ServeWorld`, and the event-bus and shutdown-law tests. I still need to check for any remaining callers of `resourceChangeName`. A test should pin down that the create, update and delete events still carry the values 0, 1 and 2, and that `happeningType` still yields "create", "update" and "delete".